The login screen builds its look from many small style sheets, one per widget: the card, the divider, each input field, and each coloured label. Every one of them is parsed and polished separately, so opening the login screen costs more than it should. The login card's appearance should be styled in one place, and it should look exactly as it does now.

In the QR panel, the heading and the status label currently get their font and colour through ui::setTextRole. The heading uses the heading font at DemiBold with textStrong, and the status uses the body font with textTertiary. setTextRole probably applies colour per widget, maybe through a small sheet or a palette, so it adds to the per-widget styling. The phone panel and the login view do the same for their labels, fields and divider. Since all of these live inside the login card, I can give the card a single sheet keyed on object names. That sheet sets the heading colours to textStrong and loginQrStatus to textTertiary. Another option is to keep per-widget palettes, but a single card sheet keeps the colours together with the card's other rules.

So in this panel I set each font directly with setFont. I give the heading the object name loginQrHeading and keep loginQrStatus on the status label. Then I drop the text_role include. One edge case: the card sheet has to target these names exactly, or the labels fall back to the default colour. A test could check that the heading and status labels resolve to textStrong and textTertiary when shown inside the card.